When a caller asks for a scene id that has no scene, the console message "No scene has id N; scene 0 stays" is printed on every call. A caller that retries every frame floods the console. Each missing table id should be named only once.

Today changeScene returns early when the id equals currentId. Otherwise, if findScene fails, it prints the message and keeps the current scene. The print has no memory, so a caller that polls every frame repeats the same line every frame. I can keep a per-id "already said" record on the manager. The ids that matter are the table ids, 0 up to but not including SCENE_IDS. I'm assuming that fits in 32 bits, so a single int32_t bit set, missingSaid, is enough. It needs no allocation. It has to be cleared in init, next to currentId = -1, so that a fresh manager reports again. Ids outside the table have no bit, so they keep printing every time. Shifting by a negative or oversized id would be wrong anyway.

The test should pin down the following. Ids 3 and 8, already reported earlier in that test, stay silent over 50 frames. After replaceScene(SHOP, nullptr) makes SHOP missing, 50 calls yield exactly one line naming 11. The current scene stays 0. The header comment on changeScene also needs to say the id is named once.